The change step of the sample tool still fills pages with opaque random records. A chosen used page gets its bytes regenerated wholesale, and a freshly taken page gets the same kind of filler. Nothing on the page ties back to the log record that wrote it.

The change step should write real table rows in the sample table's format. A used page should have rows deleted and inserted. Every new row should carry the LSN that inserted it, and that LSN should be the one the page's mini-transaction ends on. This lets later checks match page contents against the change's log.

Today `records_write` walks the chosen pages in page order, one mini-transaction each. A page marked `SAMPLE_CHANGE_REWRITTEN` goes through `sample_record_page_rewrite`. Any other page is first taken with `fspace_page_alloc` and then filled with `sample_record_page_write`. Only after the page is written does the loop call `sample_log_append` and hand that LSN to `minitx_lsn_set`. The LSN is therefore decided after the content exists, so the content cannot mention it. That ordering is the whole obstacle: rows that record their inserting LSN need it before they are built.

So I move the log append ahead of the page write. I put it in a small `change_lsn` helper so there is exactly one place the change hands out LSNs. The same value then feeds the row writer and the mini-transaction end. I considered stamping the LSN column into the rows after the commit, or reading it back from the page header. Both would mean a second logged write or a dependency on page internals. Drawing the LSN first is simpler and mirrors how the make side now threads one `make_lsn` value through `content_write` and `make_commit`.

Edge cases follow from the allocation path. For a free page, the address used for the log record must be the one `fspace_page_alloc` returns, not the chosen `p`, so the append happens after allocation and uses `at`. If allocation yields a null link, the function commits and returns `SAMPLE_ERR_FORMAT` before any LSN is drawn. As before, no log record is appended for a page that was never written. For rewritten pages, `at` keeps the chosen file and page, so the seed and the log address stay the same as before.

The row writers depend on the table layout and its cipher stream, which must be open before any row is written. In `engine_run` I open the table before `sample_engine_start` and close it after `sample_engine_stop`. A failed open returns its error without starting the engine. A failed engine start has to close the table again, since the table is opened by every user and closed by the last, and an unbalanced open would leak. Closing after the engine stops probably also covers any page work done during shutdown. I should check that other callers of the row writers open the table the same way.

A test should pin down several things:
- On every page the change writes, each newly inserted row's LSN column equals the page's mini-transaction LSN and the LSN of its log record.
- The log gains exactly one record per written page.
- A failed allocation appends nothing.
- Repeated runs with the same seed and old checkpoint produce identical pages.
- A forced engine-start failure leaves the table closed, so a later open and close pair still balances.